The Options end-to-end test checks that the animate-tray and start-with-Windows boxes are saved and that the Run value follows its box at once. It never checks that a wave file chosen through the real Browse dialog reaches the settings file. A separate Browse test only checks that the chosen name appears in the form's text box, and it also requires the program to refuse a ".WAV" name written in capitals. That is an odd behaviour for a test to demand. The wanted outcome is one Options test that follows a browsed sound all the way to the saved settings, without requiring the capital-extension refusal.

Today `OptionsSaveTheAnimateBoxAndTheRunValueFollowsItsBoxAtOnce` starts Pelkrin with no extra files. It waits for the HKLM Run value to equal the copy's exe path, toggles the boxes and watches the Run value disappear before Save. After Save it checks `ANIMATE_TRAY=0` and `START_WITH_WINDOWS=0` in pk.sys and that there is no HKCU Run value. The sound file is the one Options field this test never touches. `BrowsePicksAWaveFileInTheRealDialogAndRefusesACapitalExtension` covers the dialog, but it stops once the path shows in the form's Edit box, so nothing proves the choice is saved.

The second test also has a first round in which it types `LOUD.WAV` and expects "Not a valid wave sound file!". That requires the program to reject a wave file only because its extension is in capitals, which is not a behaviour a test should lock in. I'm dropping that round rather than carrying it over. The rest of that test, the modal dialog and the typed name, moves into the Options test, so there is one run that follows the sound from the dialog into pk.sys.

In the merged test I start with `Begin({{"quiet.wav", "RIFF"}})` so a small wave file sits in the copy. After the Run-value steps I click "&Browse" and wait for "Pelkrin - Select a wave file..." owned by our pid. I check that its owner is the form and that the form is disabled while it is open. The file name control is looked up as item 0x47c (the combo box) and, failing that, 0x480 (the plain edit box), because the dialog can take either form. I set the path with `WM_SETTEXT`, press IDOK, and wait for the form's Edit control to hold exactly that path.

After Save I keep the two existing checks and the HKCU check, and add one for `SOUND_FILE=` followed by the path and "\r\n". The expected path goes through `CharLowerBuffA` first, because the program stores the sound path in lower case. Including the "\r\n" makes sure the whole line matches, so a longer or mangled path cannot pass as a prefix match. Lowercasing `sound` in place is done only after its last comparison with the Edit box, since the box must show the path as typed. The test's name changes to say that boxes and the dialog-picked sound are saved and that Run follows at once.

`RunValue` now calls `ReadRegistryValue` in place of `ReadRegistryString`. The other test files are being moved to the same shared registry helpers, with their local reading and writing code going away. I still need to check that `ReadRegistryValue` returns the REG_SZ text without its trailing null, as the old reader did. Otherwise the comparison with `copy->exe_path()` would fail.

The test should pin down four things: the Browse dialog is modal to the form, the picked path appears unchanged in the form's box, Save writes that path in lower case as a full `SOUND_FILE` line, and the Run value still follows its box before Save with no HKCU entry appearing. If the 0x47c/0x480 lookup finds neither control, the `ASSERT_NE` stops the test with a clear failure rather than timing out later.